Right now the program cannot tell when Disposizioni.cds has been changed, replaced or removed after it was read. It should notice this cheaply, without reading the file again, so the user can choose to read it again. A stored marker should also be able to say later whether the last bank file was made from this very file.

Today this file has helpers such as sameFile, emptyRegularFile and readWholeFile, but nothing records the state a file was in. The dispositions form wants to compare Disposizioni.cds as it was at load time with how it is now, and the last-produced-file settings want a text marker for the source file. So I add fileStamp(path), which calls stat and copies the device, inode, size and the st_mtim and st_ctim times in nanoseconds. When stat fails it returns a default stamp with exists false, so a removed file compares unequal to a stamp that exists. Equality uses the defaulted operator== over all fields.

For the text kept in settings I use identity(), which is "inode:size:modified" and empty when the file does not exist. I leave out the device and the change time, because the header comment says a copy or a move keeps neither. The callers take the stamp before loadFromFile, so a change made during the read still counts as a change. Tests should cover a missing file, a rewrite that changes the size or mtime, and a file replaced at the same path getting a new inode.